File > Export is present in the main window's menu but greyed out, so users cannot move sequences with their calls and history from one library into another. The command should work from the menu, and the existing test that triggers every menu action must keep passing with it enabled.

Today frmVornReader::connectMenus disables fileExport as a command whose work is not built yet. Now that the export dialog exists, I am wiring the menu item to a new command object. It closes the open library, shows the dialog, reopens the library afterwards, and signals that the remembered rows are stale. The window exposes it through exportCommand(), in the same way it exposes the print and options commands. The window test walks through every QAction and triggers it. It already skips actions that would open a modal or exit, such as fileExit, filePrintSet, settingOptions and helpIndex.

Once fileExport is enabled, triggering it would block in the dialog's modal loop. I could add it to the skip list, but that would leave the close-and-reopen path untested. Instead I give the command a Runner hook and set it in the test to a no-op lambda, so the dialog closes at once without moving anything. The test then runs File > Export through the close-and-reopen path along with the other actions.